--fit frames transparent pictures by every pixel whose alpha is above zero, so the faint, invisible tail of a shadow (alpha 1 to 7 of 255) pulls the framing off centre. The fitted box should follow what a person actually sees, and the tests should check it that way.

Today the drawn-bounds check in the fitting code counts a pixel once the alpha, taken from the share of background between the black and white renders, rounds above 0. A shadow fades into alpha values of 1 to 7, which nobody sees but which still stretch the box, so the subject lands off centre. I want a single visibility threshold of 8 of 255, about 3%, in Drawn. I will keep the rounding CombineTransparent uses, so the count matches the written picture. I am not guessing with a per-channel tolerance.

The threshold has to agree everywhere. That means MarginsOf in this margin test skips alpha below 8, and the bundle test's Opaque uses 8 or more as well. Otherwise the tests would measure margins against a box that --fit never aimed for. The ViewFit test should pin the exact edge: a white-frame grey of 255−7 is not counted, and 255−8 moves Left to −0.5.